Tests reach into the application object and assign the settings half directly through the public field m_nSettingsMode. They also read that field directly. Anything can overwrite the recorded half that the property sheet edits, with no single place that owns it. The wanted outcome is that this half is read and recorded only through the application's interface. The tests should keep checking the same behaviour.

Right now the programmed-half tests set m_nSettingsMode straight on the app object to mimic the sheet being opened on a half, and then compare the field against the expected half. The application class is gaining a read accessor, SettingsMode(), and a recording call, RecordSettingsHalf(h), documented as "a run programs the camera with half h, or the camera window shows half h". Once those exist, the field should stop being touched from outside. Direct assignment skips whatever recording is supposed to do. It also ties every test to the storage layout.

So in this file I replace the two writes with RecordSettingsHalf(c.sheetHalf) and RecordSettingsHalf(SettingsAcquire), and the read with SettingsMode(). The same swap is needed in the main-window, region-page, acquire, experiment-setup and camera-sheet tests. I need to check that recording a half has no side effect that changes what these tests expect; they only stand in for the sheet having been opened on that half. The assertions themselves stay as they are: after the second command, the recorded half equals the half the camera holds. The refused-programming case should still leave the camera to be programmed again.